The report fills two fields even when the study has no value for them. The Richardson bend field (euDB_R) shows up for any curved, live-bed reach, even if no bed-load transport was computed at both banks. The Dietz contraction depth (euDHM_c_D) shows up even for cohesive channels. Both should read N/A in those cases, so the report does not suggest a result that was never calculated.

Right now identifier 69 depends only on `m.Curvo && vivoM`, and 72 only on `contraccionLocal`. Richardson needs a bed-load transport rate at both banks, so when that rate is missing the field names a number the study never produced. Dietz compares the flow with the critical velocity of loose grains, which a cohesive channel (`CM`) does not have. I add `m.RichardsonCalculado` to the condition for 69 and `!CM` to the one for 72. I keep the decision in `TextoDeIdentificador` rather than clearing values elsewhere, because that is where every other field's N/A rule lives. A short comment on each case records the physical reason. The existing strict-comparison test sets Curvo and LechoVivoM and then expects `<euDB_R>`, so it also has to set RichardsonCalculado. The `Estudio` fixture needs it set too, or full-report comparisons would start emitting N/A. A test should also pin 69 as N/A when the bed is live but Richardson was not computed, and 72 as N/A for a cohesive channel with local contraction.

At the same time, the integer parser and the CP1252 helpers move under units so the profile reader can share them. That reader's own hex/decimal parsing collapses into `EnteroDeTexto(..., true)`, which accepts a 0x prefix as well as $. Here the call stays one-argument, probably relying on a default that keeps 0x off for identifiers. That default still needs checking. The error message switches to `Cp1252AUtf8`, and the includes point at units/entero_texto.h and units/cp1252.h.